When optimization is requested, the form matcher keeps scanning every candidate form after finding a concrete (non-wildcard) match, even for forms that can have no shorter alternative. The scan should stop early in those cases, while still finding the short sign-extended byte encoding where one can exist.

Today, in FormMatcher::choose, once a first form is chosen and it isn't a wildcard, the loop breaks only when req.optimize is false. With optimize on, it always continues, comparing later forms by formLength in case a shorter one exists. The only real source of a shorter twin among exact matches is a word or dword immediate that could be encoded as a sign-extended byte. For every other form the extra scan is wasted work, and it could perhaps even let a later form win over a first match that has no shorter twin.

I'll add a small helper that scans f.op up to f.nops for O_I16 or O_I32, and keep scanning only when optimize is set and the chosen form has such an immediate. Wildcard matches keep continuing as before. I should check the form tables to be sure the imm8 form really follows the wide one. Tests should check that optimize still picks the imm8 form for small immediates, and that register-only or imm8 forms keep the first match.